Open and Save As always start in the folder of the current file, or in the home folder when there is none. They should instead start in the folder the user used last, kept per program directory. Save As should still offer the configuration's name there. Without this, users navigating between folders have to browse back every time.

Today SetInitialPath takes one path. If it is empty, the dialog goes to the home folder. Otherwise it goes to the path's folder and selects its name. The test hook is handed m_path, not the place the dialog actually started, so a test cannot check where a dialog began. I am adding an optional folder argument that wins when it is non-empty. The path's folder is the fallback, and home comes after that. The mode matters for what gets selected. Save always offers the file name, even in a different folder. Open selects the file only when the starting folder is the file's own, compared through QDir, so it does not point at a name that is not there. I am recording the result in m_initialPath and passing that to the hook.

The caller still needs to supply the folder it remembers. That folder is kept beside the recent-file list, and a folder that no longer exists has to come back empty. A test should pin down the starting path, both folder and name, for alternating Open and Save As across two folders.